The rules that drop rows from the duplicate list, either by a display name or by a container path, exist only inside the result-list UI code. The only randomized check of them therefore has to create a real window and list-view control for every round. I want those rules to be part of the pairing itself, so they can be checked against a plain stored list without any window. The promise that no row stays selected after rows move up should be checked where commands actually remove rows, and should no longer rest on that window-bound random test.

Right now `RemoveRowsByName` and `RemoveRowsByContainer` each work out which entries to hide and then call `HideEntries` on `list.rows` before `SetRowCount`. The container rule is the subtle one. It collects the names of entries in the container, then walks the catalogue so that a name counts only when its first entry lies there, because that first entry is the one a cell's text finds. The randomized test in this file, `RowsAndRemovalsAreThoseOfAStoredListAndClearTheSelection`, builds a STATIC parent once and a result list for each of 30 rounds. It compares the shown rows and `LVM_GETITEMCOUNT` with `PairRowsByDoubleLoop`. Then it selects a row, removes rows by name or by container, compares against a stored list pruned with `Without`, and expects neither a selected nor a focused item.

The trouble is that the rules are pure pairing logic wrapped in control code. Checking them means going through HWNDs and display names taken from the rows' entries. I will move the hiding rules next to `HideEntries` in the pairing module as name-based and container-based variants. The two UI functions shrink to one call plus `SetRowCount`, and the header comment on them points at the pairing functions and keeps the note that the rest move up and nothing stays selected. The pairing test already compares random catalogues against the double loop. I will extend it to keep a stored vector of index pairs and, after each removal, erase the pairs whose either side matches. That pins the same semantics directly on indices, with no window.

Once that is in place, this file's random test duplicates coverage at greater cost, so I will delete it and drop `<random>`, which it alone probably used here. That is worth a quick search before removing. I would rather not keep two copies of the same randomized check, one of them creating windows in a loop. The one thing it guarded that the pairing test cannot is the selection state after removal. That belongs to the control, so I will check it in the `Commands` fixture's step walker, right after the rows are compared to `Without(before, named)`. Whenever a step has names in `gone`, `SelectedRow(program.list)` should be -1. I should confirm that helper reports no selection that way. When nothing is removed, a selection may legitimately survive, so the check stays behind `!gone.empty()`.

The edge cases the pairing test should keep exercising are the ones the deleted test had. Names differ only by case or a trailing space ("a", "A", "a "). Archive member names carry the 【】 form. Several entries share one display name across containers, so the first-entry rule actually matters and a removal by container can take rows of entries that lie elsewhere. A name that resolves to no entry must keep its row. The stored list also has to follow the catalogue. The walker's `~` prefix already expresses that some removed names stay in `entries`.

I lose the check that the control's item count matches the row count on random data. `MoreRowsThanTheControlHoldsShowTheFirstOnesAndSaySoOnce` still exercises `SetRowCount` on the control, and the command walks read the rows back from the list, so I accept that.

A test should pin down two things. First, after any sequence of name or container removals, the pairing's rows equal the double-loop rows minus those the rule matches, in order. Second, each command step that removes rows leaves the list with no selected row.